The hex layout keeps its own copy of the grid's column rules. It hard-codes the offset and marker columns as 0 and 1, the hex field as 2 through 2×bytes-per-line+1, and so on. It also has its own hex-digit formatter. The model and the renderer hold the same rules and formatting separately, so a change to the column arrangement has to be made in several places, and the copies can drift apart. The layout should take its column rules and hex formatting from the shared sources the rest of the editor uses. Widths, hit testing, scrolling limits and offset text must stay exactly as they are.

The layout works out every column position from literals. `ColumnX` and `LeftColShowing` treat anything below 2 as fixed. `ColumnShown` checks `col < 2`. `HitTest` splits the fixed area at `ColStart(1)` and clamps scrollable hits to at least 2. `MaxLeftCol` will not scroll past 2. `Rebuild` sets the offset and marker widths at indices 0 and 1. It then doubles the last cell of each group by looping from 2 to `2 * bytesPerLine + 1` and testing `c % nibblesPerGroup == 1`. The header computes `ColCount`, `SeparatorColumn` and `FirstCharColumn` with the same formulas the model uses. The model and the renderer are moving to a single `THexGeometry`, so the layout should use it too rather than keep a third copy.

I add a `geometry_` member and rebuild it from `in_.bytesPerLine` in `Update`, before `Rebuild` runs, so every width and start computed afterwards agrees with it. The fixed-column literals become `THexGeometry::kOffsetColumn`, `kMarkerColumn` and `kFixedCols`. `ColumnShown` asks `geometry_.IsFixedColumn`. The header delegates its column counts to the geometry and exposes `Geometry()` so the renderer can read byte and nibble positions from the layout it already holds. I could have kept the literals and only added comments, but then the renderer and the model would still each carry their own arithmetic.

The group-width test changes form. It now counts the position inside the group from `FirstHexColumn()` and doubles the cell when that position equals `nibblesPerGroup - 1`. For any group size of 2 or more this selects the same cells as the old `c % nibblesPerGroup == 1`. With a group size of 1 the two differ: the old test never matched, so no cell was widened, while the new one doubles every cell. That value is probably never produced, since groups are likely counted in whole bytes, but I need to check where `nibblesPerGroup` comes from. If 1 can occur, I have to settle which behaviour is right.

The local `Hex` helper goes, and `OffsetCharsFor` and `OffsetText` call the shared `IntToHex` instead. The old helper wrote uppercase digits with no leading zeros and returned "0" for zero, and the width arithmetic (`+ 3` for "0x" and the separator) depends on that length. I still need to confirm that `IntToHex` matches on all three points. Both call sites pass non-negative values because of the `std::max` with 0.

Alongside this, the header gains the geometry include and member. `FixedWidth` and `GroupOfColumn` switch to the geometry constants. The renderer stops using literal columns and its own digit table and reads `layout.Geometry()`. The model delegates its column queries to its own geometry. Any other caller of the layout that still assumes columns 0, 1 and 2 probably needs a look, including printing and tests.

Tests should pin down that behaviour is unchanged. For several values of bytes-per-line, `ColCount`, `SeparatorColumn`, `FirstCharColumn` and `FixedWidth` should match the old formulas. With group sizes of 2 and 4, exactly the last hex cell of each group should be twice the character width. `HitTest` should return 0 or 1 either side of the marker start, the first scrollable column just past the fixed width, and `ColCount()` past the total width. `MaxLeftCol` should never go below the first scrollable column. Offset text for zero and for a multi-digit row start should keep its length and padding. Changing bytes-per-line through `Update` should update the geometry and the widths together.